The built-in file server hands out every regular file in its root. In the tray program that root is the temporary directory, which holds the friends list, each friend's own feed and, on Windows, other programs' files. Only the merged feed is meant to be fetched. A web page whose host name has been made to resolve to this machine can also reach the server. I want a way to limit the server to named files, and to answer only requests addressed to this machine. Everything else should get the same answer as a missing file.

Today the worker takes the request line, resolves the token against the root path and serves whatever regular file it finds. It never reads a header line. Listening only on loopback keeps other machines out, but a browser on this machine still connects from 127.0.0.1 on behalf of any page. So the client address cannot tell a local reader apart from a foreign page that reaches us through a name pointed here. The Host header can. I therefore give the server a list of served names, and for GET and HEAD I check Host against "localhost", 127.x.x.x and "[::1]". Any port is accepted, and the name is matched case-blind with surrounding spaces trimmed. A request with no Host header is still served, so plain tools and HTTP/0.9-style lines keep working. Every refusal returns the not-found answer, so a refused request reveals nothing that a missing file would not.

Filtering inside the tray program would not be enough. The check belongs in resolvePath and the request handling, because the worker is what sees the path. The Host parsing has to handle some edge cases. A query after the name must still match "all.xml". A line that is cut short, or a request that ends before the blank line, must be refused. Header lines stop after a fixed limit. A suffix such as "localhost.rebound.example" must not count as localhost.

The test should pin both sides. For the allowed side: the listed name is served with and without a query, with no headers, and with each loopback Host form. For the refused side: unlisted files such as friends.list and alice (over HEAD), and the bare slash, all get not-found. So do a foreign Host, a look-alike suffix, and an over-long request line carrying a foreign Host.